The rule for capitalizing a lone "i" is split into two checks, one a narrower copy of the other. The comment never says that a hyphen joining "i" to the next word ("i-node") keeps it lowercase. I want a single rule, documented with that case, and no change in behaviour.

Right now capital_i runs two early-return tests on the next word. The first returns when the next word is a mark ('D') of category '-' that has no space before it. The second returns when the next word is any mark whose text does not start with a comma. A hyphen mark probably never starts with ','. If so, every case the first test catches is also caught by the second, so the first adds nothing. Keeping it suggests hyphens get special treatment, and the comment's examples never mention them.

I'll delete the hyphen test and keep only the general one. I'll extend the comment so it says that a joining hyphen counts as "another mark" and gives "i-node" as the example. Making the general test more specific would be the wrong fix, because the comma exception is the whole rule. I still need to check how hyphen tokens fill in text and cat. Tests should pin down that "i-node" stays lowercase, "(~i)" stays lowercase, and "I think" and "I, too," are capitalized.